When both detected eyes share the same x, the comic line filter in CPXKobuFilter::lineAlpha logs "both eyes found at one x" and fails. The whole sticker then fails over a degenerate face. The filter should still produce its output: the lines are drawn, the face mask is left black, and the face stays blank, so creation and sharing can go on.

At present `lineAlpha` works out `eyesKnown` and then bails out with a warning when `eyesKnown` holds and `leftEyeX == rightEyeX`. Otherwise it smooths the image and sizes a square `side` as three times the eye distance, capped at `width`. It centres the face mask in that square and draws it via `CorePublicClass::DrawImage`. With equal x the distance is zero, so `side` is 0. The early return was probably there to keep a zero-sized square away from the draw.

I'd rather not special-case the eye positions. I'll let `side` come out as it does and skip the mask draw whenever `side > 0` fails. `mask` is already zero-filled, so skipping it leaves it black with no extra work. Offsets still get computed, but they don't matter once the draw is skipped. When eyes are unknown, `maskShown` stays true and the mask is drawn at offset zero, as before. A test should feed equal eye x values and check that the call succeeds with an all-zero mask. Distinct eyes should still get the centred mask.